The relay S-function checks its upper and lower thresholds only when the block is first set up. If a threshold is changed to an empty or non-double value during simulation, it is accepted, and the next output step reads past its end. Such run-time changes should be refused with the same clear messages as at setup, and the previous thresholds should stay in effect.

Right now mdlInitializeSizes calls checkDoubleParameters with relayMinimumElements and relayParameterRoles, and it bails out if an error status is set. That covers the parameters at load time. Simulink does not rerun mdlInitializeSizes when a parameter is tuned, though. It calls mdlCheckParameters, and only if MDL_CHECK_PARAMETERS is defined. This block defines neither, so an empty upper_threshold slips through and mdlOutputs reads element zero of an empty array. I will move the existing check into mdlCheckParameters, define the macro, and have mdlInitializeSizes call it. That keeps a single source of truth instead of duplicating the check in the outputs path.

The declarations test currently expects SS_CALL_MDL_CHECK_PARAMETERS to be absent, so that expectation has to flip. A test should set each threshold to a bad value on a running block (an empty array, a single-precision one). It should expect the same per-parameter messages, and it should check that outputs still follow the old thresholds. Valid new thresholds should then take effect.